The main window's three lists find the clicked database and table again by row number. If another session creates or drops a database or table that sorts before the clicked one, a refill opens the wrong database, lists another table's fields and selects the wrong rows, with no warning. The lists should always show the database and table that were clicked, found again by name. If that database or table no longer exists, the user should be told so, the list above it should be read afresh, and no other row should be selected in its place.

Today ListTables and ListFields take row numbers, and Relist passes them to ReadListing. ReadListing reads the database list afresh, picks the database at databaseIndex, makes it current and lists its tables, then does the same with tableIndex for the fields. Relist then walks the new lists and uses IsPosition to decide which row gets the tables and the fields, and afterwards selects the rows at those same positions. A position is only meaningful in the list the user saw. Once another session adds "qwt_lista" or drops "qwt_list", the same number names a different database, and the wrong listing goes out with no sign that anything is off. A database or table that was itself dropped never shows up either: some neighbour quietly takes its place.

I want the refill to carry names. The click handlers pass ListView1->caption(...) and ListView2->caption(...), and the request to ReadListing becomes a ListingRequest built from those names, with Databases and Browse for the click paths. That request already asks for everything in one round trip, with the database named in each statement, so the server looks the objects up by name. I considered keeping positions and checking the caption afterwards, but that means a second round trip and still races with other sessions. Naming the objects in the request is the direct fix.

When the lists are filled, I match by name rather than by number. The listing holds the names as UTF-8 bytes, so I convert the requested names once to std::string_view and compare bytes. That keeps names with umlauts such as "Übersicht" and "maß" working. I take only the first row that matches (databaseRow >= 0 stops further matches) and keep databaseRow and tableRow at -1 otherwise, so the ScopeExit selects nothing when the object is gone. After the update scope closes, so that no message box appears over lists that are still frozen, I say DatabaseGone when the database isn't in the new list. I say TableGone only when the tables were listed but the table is missing. If the table listing itself failed, NoTableList has already been shown. The former databaseNotSelected flag becomes a check on selectReply.ok.

Some refills after a table or field command don't need the database list at all. For those I add ShowTables and ShowFields, which leave the upper lists alone and select the rows again by name through rowOf. Here the object's absence is seen only as a server error. Error 1049 (ER_BAD_DB_ERROR) means the database is gone: say so and relist the databases. Error 1146 (ER_NO_SUCH_TABLE) means the table is gone: say so and relist that database's tables with TablesOf. Any other failure keeps the generic messages. ShowListing chooses the path from which listings the request asked for. The wait window now names the table or database being read.

Other code has to follow. The listing header needs ListingRequest, a lookup by name and a selectReply. ReadListing needs the new signature. ReportListView probably needs rowOf if it lacks it, and the callers of ListTables and ListFields elsewhere, probably the table and field commands, must pass names. Those callers still need a look.

The test should cover each way the rows can shift, with another session making the change before the click. These cases are a table created before the clicked one, a database created before it, a database dropped before it, the clicked table dropped, and the clicked database dropped. The test should assert the exact German message, or no message, and that the right rows are selected. Adding distinct columns to artikel and bestellungen makes a leftover or misplaced field list show up in the comparison, for example id, bestellnummer and menge.